The short-expiry list currently styles its error and empty-state messages with hardcoded inline stylesheet strings such as "color: red;" and "font-weight: bold;". These should follow the app's shared theme instead, so that message styling stays the same across views and changes from one place.

In ShortExpiryView::showState, an error goes through m_body->showMessage with the literal "color: red;". The empty text from ShortExpiryList::emptyText goes through it with "font-weight: bold;". Those literals duplicate styling that other views also hardcode. Related views, such as the invoice list and low-stock list, are moving to named theme roles from the app theme header, for example alertText for errors. I want this view on the same vocabulary, so I include that header and pass AppTheme::Role::alertText for the error and AppTheme::Role::strong for the empty message.

This probably depends on CardListArea::showMessage accepting a role rather than a stylesheet string. The invoice list passes nullptr for the no-role case, which suggests that signature, but I still need to check it. The order of the checks, error before empty, stays as it is. A test should confirm that the error message and the empty message each carry the expected role, and that their text is unchanged.